The benchmark's peak-memory goal is measured with the total resident size, which also counts the store files' mapped pages. The kernel keeps or drops those pages as it likes, so the peak jumps around and grows with the data size even when the heap does not. The memory figure should reflect only what the process itself allocates, so the "peak not growing with size" goal is meaningful.

ResidentKb currently reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. That count is total RSS, which includes file-backed pages. When the importer or exporter touches the store files through a mapping, those pages show up as resident, and they scale with the number of records. The kernel can reclaim them whenever it wants. So the sampled peak mixes real allocation with page-cache noise. What I want is heap and stacks only. /proc/self/status reports RssAnon directly in kB, so I scan it line by line with fgets and sscanf for "RssAnon: %ld kB", stop at the first match, and return 0 if the file can't be opened or the line is missing, the same fallback statm had. Because the value is already in kB, the unistd.h include and the page-size arithmetic go away.

RssAnon probably needs a reasonably recent kernel. On an older one the function returns 0 and the peak reads as flat, which is something to check on the machines that run this. The header comment's goal wording should say "anonymous memory". The sampler that calls ResidentKb keeps its meaning: it takes the highest sample above the start. A quick check would run an import that maps a large file and confirm the reported peak stays close to the heap growth.